The validation messages that flag bad event records, meaning a voice message above the allowed maximum or a field outside its range, number the event one higher than it is shown elsewhere. Users then look at the wrong event. The messages should give the event's own index.

In ImageProblems, two checks loop over c.events by index e. One checks the voice-message words w[8] and w[7] against kMaxVoiceMessage. The other checks every entry of kEventFields against its high bound. Both checks build their message text from N(e + 1), which turns the zero-based index into a one-based label. Events are probably listed and referred to by their raw index elsewhere in the program, and event 0 is probably a real, addressable slot. If so, the shifted number points the user at the neighbouring event. The quoted event text still identifies the right record, but the number contradicts it. I plan to pass N(e) in both places. I will not change how events are labelled elsewhere, because this validation text is the part that disagrees.

Nothing else in the two messages changes: the quoted text, the field number, the value and the limits all stay the same, and so does the break after the first problem per event. Other problem messages in this function that use a +1 offset deserve a look to see whether they refer to events or to things that really are one-based. A test should build a configuration where event 0 has an out-of-range voice value and check that the message says "Событие 0". A second case should put a bad field in a later event and check that it is reported by its own index.